The media bin view source, along with the project panel, its header, the bin symbol drawing code and the project panel tests, does not match the project's formatting rules. Many lines run past the column limit. Switch statements put the case label and its return on one line. As a result, running the formatter over these files produces a large unrelated reflow, which buries real changes in review and makes any format check noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or appearance.

Right now `listSymbol` and `typeText` in the media bin view write each case compactly, for example `case MediaKind::audio: return BinSymbols::Symbol::waveform;`, with the label and statement on one line. Several calls are single long lines. These include the icon-look branch of `itemRect`, the warning-symbol `BinSymbols::draw` call in `paintCell`, the `textArea` construction and the name `drawText` there, the "NAME" and "TYPE" header calls in `paintHeader`, the type column in `paintRow`, and the drag-distance check in `mouseMoveEvent`. Each is longer than the limit the formatter now applies, and the formatter also wants every case statement on its own line.

I think the cause is that the formatting rules have tightened while the code was written to the older, wider style. That would mean a narrower column limit and short case labels no longer allowed on one line. The same drift shows up in the neighbouring files. The `SymbolButton` constructor signature appears in both the header and the source. The empty-state caption and the stylesheet string are also too long, as are the "Overwrite at Playhead" menu entry, the `drawLine` calls for the film and plus symbols, and an assertion and a couple of other statements in the project panel tests. Fixing only the bin view would leave the rest still failing the formatter, so I'll run the formatter across all of them together.

I'll run the formatter itself rather than rewrap the lines by hand or wrap the regions in format-off markers. Hand wrapping would drift from what the tool produces and would come back as noise the next time someone formats the file. Format-off markers would keep the old style, but only by opting out of the project's rules. Accepting the tool's output as it is keeps future changes clean. That includes the slightly odd break it puts before the `40` threshold in the `pixelsNear` comparison in the test.

The main risk is that a reflow silently changes meaning, so I'll read the result carefully rather than trust it blindly. In `paintHeader` the line breaks move around the "NAME" and "TYPE" calls: `Theme::textDim` ends up on a different line than before. I need to confirm that each `drawText` still gets its own rect, label and colour in the same order. In the switches, the video case must still only `break` and fall through to the `film` / "Video" return after the switch. Breaking the string literal in the empty-state caption into two adjacent literals must join back into exactly the same text, including the space before "item". The stylesheet string must still go through `.arg` with the same two colours.

No logic, signatures or defaults change. `SymbolButton` keeps `parent = nullptr` in the header. So nothing else in the project should need to change to keep building, but I'll rebuild to be sure nothing got mangled. If other files in the tree also fail under the new rules, they probably need the same treatment, and that still needs a look.

There is no behaviour here for a new test to pin down. The existing project panel tests should pass unchanged. They check the accent outline on the selected cell, the offline mark in both views, and that the context menu acts on the clicked item. Together they cover the painting and event paths that were reflowed. What really pins the change down is running the formatter again and getting no further edits. If the project has a format check, these files should now pass it.